The links dialog needs something to offer for a given window. Today a link has to be typed by hand, and under Wine or Proton the executable is just the loader. I want the dialog to suggest ready-made links for a window: the Windows program first, then the executable, the window's class names and its title. Each suggestion, once stored and read back, must really take that window, so a user who picks one is never left with a link that does nothing.

ProgramLinks can already format, parse and match a link, and firstMatching picks a profile, but nothing derives links from a Window. I'll write candidates(window) in that order. First come windowsPrograms(commandLine), because under Proton the executable is wine64-preloader and only the Windows program identifies the game. Next comes fileName(executable), then each class name, then the title. Each value is trimmed, empty ones are skipped, and a value is dropped when one of the same kind already holds the same text by sameText. Because of that, a Proton window whose instance and class are the same string gives its class once. A native window with supertux2 and SuperTux keeps both, because the two names differ by more than case. The title is the tricky part. ';' separates stored links, so a title containing one would not survive format and parse. I'll cut the title at the first ';', which still matches, since the title rule matches on part of a title. A Wayland window with only an app id yields just a class. An empty Window yields nothing.

The test has to pin down both the exact offered list for each case and the round trip. Every offer, formatted, parsed and matched against the same window, must take it. That round trip catches a separator problem or a matcher that disagrees with what the dialog suggests. The dialog code that consumes this list still needs wiring and a look.